The proxy keeps its command-line settings (bind address, port, log path, lock path) in standard-library strings. If memory runs out while storing one of them, the program does not fail cleanly; it aborts through an uncaught allocation failure. We want start-up to handle this case: when an option cannot be stored, log an error saying the options could not be allocated and exit with status 1. Normal parsing, `--help` (exit 0) and the default values must behave as they do now.

Right now `main` checks only whether `parseCommandLine` returned `ParseResult::HelpShown`. The settings are `std::optional<std::string>`, and `handleOption` assigns `argument` to them directly. `checkBindAddress` returns a `std::string`, and `openLogFile` uses `std::fopen` on `logPath->c_str()`. Each of these assignments can allocate. An allocation failure there throws, and nothing catches it. The same pattern shows up elsewhere, for example in the URL handling of the web file code. I am moving these onto a heap text type whose copy reports failure as a boolean, so running out of memory becomes an ordinary return value.

For the parser, that means a third parse result for out-of-memory. `handleOption` and the option scan pass it upward, and `parseCommandLine` logs the error once before returning. In `main` I replace the single `if` with a `switch` over every result: Run continues, HelpShown returns 0, and the new result returns 1. With no default branch, the compiler can flag any result added later. The server-start failure path still returns -1. I also switch to the C headers and the unqualified `fopen`/`fclose`, because nothing from the C++ library is needed any more.

There are a few edge cases. The default lock path is copied only when `lockPath` is still null, and that copy can fail as well, so it must report the same result. The `logPath` check becomes a test for a null `get()`. `checkBindAddress` now returns a `const char*`: either the default address or the text owned by `settings`. That pointer stays valid because `settings` outlives its use in `main`. The tests need to pin down that `checkPort(nullptr)` gives 8666, that `checkBindAddress(nullptr)` gives "0.0.0.0", that the defaults survive a repeated parse, and probably the out-of-memory exit path, if allocation failure can be injected.